The keys of plugin records ("frame_id", "timestamp", "thread" and the others) are interned by their own lazy static, apart from the shared interned-name table. Each use then needs its own null-key check. Please make the record keys come from the same table as the other interned names, so there is one source and no scattered checks.

The record builder has a RecordKeys struct and record_keys(), a lambda-initialised static that interns nine keys with PyUnicode_InternFromString. Because any of them may come back null, set_item throws InternalFault on a null key, and append_record checks record_keys().type before it calls PyDict_GetItemWithError. Meanwhile names() already builds a Names table of interned strings (current_thread, main_thread, module names and more). So there are two interning mechanisms, and the key one carries guards of its own. I will add the nine key_* fields to Names and fill them in names() next to the others.

Then put_thread, put_call_site and append_record read names().key_*. RecordKeys and record_keys() go away, along with the null-key throw in set_item and the type guard. This is probably fine only because names() already deals with intern failure for every entry, so I still need to check how it reports that. The remaining record_keys() users (frame_id, timestamp, subtype) need the same switch. A test should check that records still carry these exact key strings, including a nested user_code_call_site dict and a None site.